Three things need fixing in how table structures are declared and how archives are found. First, every index declared for a table comes out unique, so a field that only needs a faster look-up cannot be indexed without forbidding repeated values. Second, with technical notes turned on, indexes are skipped entirely, so each table's page lists its fields but says nothing about its indexes. Third, finding an archive or menu file whose name differs only in case is handled differently in different places. When two spellings exist, the exact name should win, and the rule should be the same everywhere.

Today `AggiungiIndice` builds its definition through `DefinizioneIndice`, and that always sets `indice.unique = true`. There is no way to ask for a plain look-up index. I'll add a trailing `lUnivoco` to both functions and default it to true in the header, so every existing caller keeps a unique index. The name stays "idx" + cCampo1 + cCampo2, and an index of that name that already exists is still left alone. That means declaring it non-unique later won't alter an archive that already has it. That is acceptable, but the header comment should say it.

In technical-notes mode, `AggiungiIndice` returns before it computes anything. So I'll build the `IndexDef` first, and in notes mode hand its name, fields and unique flag to `qoNoteTecniche::DocumentaIndice` before returning. The documented index is then the very definition that would be created, not a second copy of the naming rule. On the notes side, the index lines need their own buffer, which is written after the field table under an "Indici" heading only when it isn't empty. That buffer must be cleared both after the page is written and when the notes session ends, or indexes would leak onto the next table's page.

The case lookup is duplicated today. Here, `nomeNellaCartella` runs `QDir::entryList` with the file name as a name filter, sorted by name, and takes the first hit. In the menu code a separate helper scans the folder and compares names case-insensitively. Neither prefers an exact match, so with both "ARCHIVIO.MDB" and "archivio.mdb" present the result depends only on sort order. The first one also treats the name as a filter pattern rather than a literal name. Rather than patch each helper, I'll move one `RisolviFile` into `QOFileSystem` and call it from both places and from `ApriDatabase`. Its rule: return the exact name if that file exists, otherwise the first case-insensitive match in name order, and an empty string when nothing matches. Folders never count as files, and a name with a path component like "../x" is rejected.

In `ApriDatabase`, the archive should open under the resolved name. Compaction should run only when the resolved name equals the program's spelling, because the helper files beside the archive keep that spelling. The test for `RisolviFile` should cover: exact match, another case, two candidates with one exact, two candidates with neither exact, a missing file, a folder with a matching name, and a "../" name.